When the MiniDisc deck is already recording on its own as the program starts, the in-memory disc record does not count the track being recorded. The filed disc then leaves that track out. That track should be counted and filed like any user recording, both while it runs and once it ends.

Right now, in CMdUnit::Initialise, after ReadFreeTime, a deck in kMdRecording with a read slot only sets m_nRecState to -1. No dubbing is registered over it. The track it is recording never enters m_records[d], because whatever the deck reported when that recording began was said before the program was listening. The slot's record therefore stops at the previous last track, and so does the disc that gets filed when the recording ends. The fix is to treat the track as provisional, as if its start had been reported. I insert m_nTrack into m_records[d], bump m_addedTracks[d], and mark it with attribute 0x0200.

I guard the insert in three ways. The track number must be at least 1. It must not already sit within the record (m_nTrack > m_nLast - 1). InsertTrack must succeed. CUnit::Initialise moves ahead of this block, probably so that the base initialisation does not reset the inserted track afterward; that still needs a look. The pause branch stays as it was. The test should not run the link before md().Initialise, so the start is really missed. It should check that GetRecState is -1 and that m_nLast - 1 is 1 while the deck records, after the recording ends, and in the record read back from the title database.